On the commodity warehousing form, the button for picking a product from a list does nothing. The only way to add a line to a receipt today is to scan or type a barcode. Users need a picker that lists products, narrows them by category and by a typed pinyin code, and opens the usual line-entry dialog for the chosen product. The picker should stay open so several products can be added in a row. A product already on the receipt must be refused with its own message. Picking from an empty list must not add a blank line.

The main form already has an `openPicker()` slot, reached from `btn2`, but its body is empty. `openLineDialog(product)` builds a `CommodityWarehousingListAdd` itself, calls `showProduct` and then `exec`. That works for the barcode path in `edt2`, but the setup lives inside the main form, so a second caller would have to copy it. The picker needs the same line dialog, so first I move that setup into one static `CommodityWarehousingListAdd::run(parent, product, value)`. The barcode path then calls it and passes a literal "1" for the third argument. The picker calls the same function, so both routes share one flow for filling the dialog and saving.

The picker becomes its own modal dialog, titled "商品入库明细(选择商品)". On the left is a category tree `tv1` whose root, "全部类别", starts selected. On the right is a grid `DBGridEh1` listing every product. Above it is a pinyin box `edt1` whose input is uppercased and matched against the start of `PinyinCode`. Clicking a category clears the pinyin box and limits the grid to that `ProType`. Typing then narrows within the category. I prefer rebuilding the query from both filters over filtering rows in the view, because it keeps the grid's row count and values honest for the tests. `openPicker()` only has to build this dialog and `exec` it.

Confirming with `btn1`, or Return on the grid, opens the line dialog for the current row. After that dialog closes, the picker stays open and clears the pinyin box, ready for the next pick. Duplicates need care. The picker refuses a product already on the receipt with "该商品已存在, 不能重复添加!". The barcode path keeps its own wording, "该商品已添加, 不能重复添加!". I keep the two messages apart on purpose, because they come from different entry points.

An empty list is the other edge case. If no products exist, pressing `btn1` still opens the line dialog with an empty code. Saving must then fail on the line dialog's own check, "计量单位不能为空!", and leave the receipt with no lines. So the picker should not guard against this itself. The existing validation should run, and nothing may be inserted when it fails. Case is another detail: lowercase input "kk" must show as "KK" and match both "KKKL" and "KKX".

Beyond the new dialog, the main form needs to include the picker's header. The test file needs `QTreeWidget` and `QTableView` for reaching into the tree and the grid view. I also still need to check that `run` covers everything `showProduct` did before, so the barcode tests keep passing.

The tests should pin down several things. They check the title, the default root category and the full list P1, P2, P3. Typing "kk" should show "KK" and narrow to P1 and P3. Clicking "饮料" should clear the box and give P1 and P2, and typing "K" after that should leave P1 alone. The line dialog should be pre-filled with code, type and price, and saving with quantity 4 should give one line with `Inventory` 4. The picker should still be visible with a cleared box after the pick. Pressing Return on the same product should give the "已存在" message, and scanning barcode 6901 should give the "已添加" message. A second test covers the empty-list case: the unit error is shown and the receipt keeps zero rows.